The history test suite has grown repetitive and is hard to extend. Resuming a window is spelled out in four lines each time, with the same status string repeated everywhere. Undo and redo clicks bypass the shared action helper. The drag-and-drop simulation is written inline. Scenarios that differ only in one step live in separate test functions. I want the same behaviours covered, including typed cell edits committed by Return, Save, a command or a close, a second New recording nothing, and failed resumes leaving data alone, with much less duplication so new cases can be added as rows rather than copies.

The per-action helper `act` is a long if/else chain. Four of its branches only click a named button, and three only answer the edit chooser and trigger a menu action. The "open trx" branch writes `c.trx` every time it runs. Meanwhile many tests skip `act` and call `button(w, "undob")->click()` directly, so the same operation appears in two forms. I'll turn the button branches and the chooser-plus-trigger branches into two small name tables and keep explicit branches only for the odd ones. I'll write the 2x2 text file once in `init` alongside the other two, as `m_fileC`. For "clear" I now pass item 1 to the chooser explicitly, and I need to check that this matches what the old call without an item picked. After that, every undo and redo in the file can go through `act`.

Resuming is repeated in the opening test, the saved-history test and the damaged-folder test: construct, `resumeFrom`, `awaitRecorder`, then compare the status bar with "Successfully resumed session from file!". A helper `resumed(w, folder)` that does the first three steps and returns whether the status matches collapses each of these to one `QVERIFY`. The local variables named `resumed` then clash with it, so I'll rename them `back`. In the damaged-folder test I can compare the helper's result with the `resumes` column. The failed branch still has to pin the "Failed to resume session from file!" text and check that the system text is unchanged, so it keeps both checks.

For the opening test, every path produces exactly one window. Instead of checking the size in each branch, I'll collect the windows into a list and compare the size once. The drag-enter and drop code moves into a shared `dropUrls` helper in the GUI test utilities. That helper only sends the drop when the enter event was accepted and reports whether it was, which makes the drop row's acceptance an explicit check. `QMimeData` is then no longer needed here.

Some separate tests are really rows of others. `newAfterNew` is the per-action test's "new" row plus one extra New, so I'll fold it in: on that row, a second New must leave the history files equal to that row's expected list and the actions equal to {0, 3, 2, 1}. `typedEditRecorded` and `openEditorCommitted` both put text into cell (0,0) or (1,4) and commit in different ways. I'll merge them into one data-driven `typedEditCommitted` with four rows:
- "return, then undo": after undo, N is 3, the cell is back to 1.0, and the actions are {0, 3, 4, 9, 1}.
- "save": the file holds 9 and the window is saved.
- "increase, then undo": after undo, N is 3, the cell keeps 9.0, and the actions are {0, 3, 9, 4, 6, 1}.
- "return, then close": closing with the commit pending must succeed.

All rows now open the editor by typing, so the path is the one a user takes.

The per-action test currently also checks the status texts after undo (" complete.") and redo ("Redo of action "). Going through `act` drops those checks there. The Ctrl+Y check in the opening test still asserts the "Redo of action " prefix, but I should decide whether the undo message needs coverage somewhere else.

Smaller cleanups follow the same idea. Repeated edits become loops over (row, col, text) tuples or over columns. The four trailing undos become a loop. The cut-then-undo sequence starts its loop at state 3. The remove-or-corrupt branch in the damaged-history test becomes one conditional expression. Paired asserts in the recording-disabled test merge into one. None of these should change what is asserted beyond the status checks noted above.